The flight-log export panel can write photo-info, video-metadata and flight-path files. After an export, playback should carry on correctly from the current playback time. The replayed drone link also needs ground heights from the loaded elevation maps, so that replayed altitudes sit correctly over terrain.

Today this header declares drawFlightLogExportPanel with only a terse comment, "The export panel, while the open panel is 39." That comment does not say which rows the panel offers or what happens to playback after a file is written. The other half of the need is that the replayed drone link has to ask for the ground height under a longitude/latitude. For that I am declaring replayElevation, which has a callback shape: it takes a void* context that is the ElevationMapLoader, plus longitude and latitude, and returns an f64. A plain callback lets the replay code stay independent of the loader type. Where no elevation tile covers the point, it returns NaN instead of zero, so callers can tell missing data apart from sea level.

The export comment now spells out the behaviour. The panel has photo-info, video-metadata and flight-path rows. A clicked row writes its file, and playback then resumes from a replay rebuilt up to the playback time. That way, exporting does not leave the replay state out of step with playback. The implementation still needs a look, both for the rebuild and for wiring replayElevation into the link. A test should check that replayElevation gives NaN over uncovered ground and real heights inside a tile, and that the playback time stays the same across an export.